The tape decoder is meant to take up to 64 turbo readers, and an entry of the class table may now use all 64 bits. The coverage tracker still keeps a turbo block's tail classes in 32 bits and marks "no tail open" with bit 31. A tail whose reader's class bits lie above bit 31 is therefore cut off or lost, and an entry that happens to use bit 31 looks like a closed tail. The tail of a turbo block should be tracked correctly whichever bits of a 64-bit entry its reader's class uses.

Today tape_cover keeps tail_mask as a 32-bit value, and tape_cover_count and tape_cover_block take the tail classes as 32 bits too. The closed state is tape_cover_closed, 1u << 31. That works only because no class table entry has that bit. tape_cover_count ORs the sentinel into tail_classes before testing it against tail_mask, so a closed tail never counts as ended. Now that an entry can fill all 64 bits, there is no spare bit left to reserve. Widening to 64 bits and moving the sentinel to bit 63 would just bring the same clash back at the top.

So I make tail_mask a std::uint64_t and let the closed value be 0, a mask of no class at all. A turbo block's reader always has some class bits, so 0 never stands for a real tail. The ROM case still passes tape_cover_closed to tape_cover_block. The end test can no longer rely on the OR trick, because with a zero mask any AND is zero. I test it directly instead: a tail is open (tail_mask != tape_cover_closed) and the pulse shares no bit with it. The open check comes first, so the common closed path stays cheap, and the branch stays [[unlikely]]. The classes argument is only tested for being nonzero, so it can stay 32 bits.

The same width has to follow through the rest of the code. tape_cover_block's definition and move_mark need 64-bit masks, and the class tables in the decoder state need 64-bit entries. Any caller that builds a tail mask from a 32-bit entry still needs a look. A test should pin down three things. A tail whose class bits sit above bit 31, and one using bit 63, ends exactly at the first pulse outside those bits. An entry using bit 31 no longer reads as closed. A ROM block never opens a tail.